A settings window and a sync run can hold the same profile at once. Each keeps its own copy read earlier and, on save, writes that whole copy back. So the later save silently undoes the earlier one: a run throws away the interval or password the user just changed, or a window throws away the item states a run just recorded. A run can even write back a profile the user deleted, renamed or pointed at other folders while it ran. Each writer should keep the other's changes. A run should never bring back or overwrite a profile the user has since changed that way.

Today `TSyncParams::Save` writes the whole file from the object in memory. It goes through a hidden temporary copy and a rename, so a failed save keeps the former file. `LoadFromFile` clears away the copies that killed saves left behind. That is safe for one writer. It is not safe for two writers working from copies read at different times, because the last one to save wins every key.

The file splits naturally by owner. The windows own the settings, FileName through Interval. A run owns LastSync, and only when the run completed. A run owns the mappings and item states (CalSyncInfo, CalSyncInfoItems<i>, ABSyncInfo…) after each collection it works, and a window owns them only when the user changed the folders. So each save should read the file again as it stands, under a per-profile edit lock. It replaces only the owner's lines by key, keeps everything else as it is, and still swaps the whole file in atomically. Keys the system does not know go with the settings.

I prefer this to having the window reload right before it saves, or to comparing timestamps. Both still leave a window between the read and the write, and neither tells whose lines are whose.

A run gets its own entry point, `SaveRunParts(completed)`. It writes the state every time and LastSync only when completed is true. It returns a `TRunSave` instead of writing blindly. It returns rsGone when no file of the profile's name exists, which covers both a deleted and a renamed profile. It returns rsReplaced when the mappings on file no longer match its own, meaning a window rewrote them. In both cases it must leave the directory exactly as it was.

A window's `Save` touches the mappings only when `MappingsEdited` is set, and clears the flag afterwards. In that case each mapping takes the item states that the file holds for the same collection and folder pair, not the window's older copy, and a new pair starts with none. `TakeRunPartsFromFile` lets a run that started from a stale copy pick up what an earlier run recorded. A plain-text password on file gets sealed by whoever writes, even by a writer that does not own the settings.

The existing tests in this file need adjusting. The lock file now stays beside the profile, so the expected directory listings gain ".Work.ini.lock". FailedSaveKeepsTheFormerFile used to grow the file by adding item states. A window's save no longer writes those without `MappingsEdited`, so I grow the file with a long URL instead. The end-to-end run fixture has to save the profile first, since a run now works from its file.

The new tests should pin down three things. First, an interleaving: a run saves, a window saves, the run saves again. That must end with the window's interval and password, the untouched FileName, the run's items, and LastSync moved only by the completed save. Second, a stale copy must pick up a later run's state. Third, an edited mapping must keep the calendar's state from the file and give the new address book none, and the flag must reset. A table of cases (deleted, renamed, other folders) should check the returned value and that the directory listing, Work.ini and Job.ini are byte-for-byte unchanged. That means the tuple, set and filesystem headers are needed.